The project's include directives are out of order. Headers from different directories are mixed together, so "midi/" or "base/" lines sit between "ui/" ones. The order should be plain alphabetical by path, as a formatter would produce. That way each list reads predictably, new includes have an obvious place, and a formatter check passes without churn.

This test file lists its project includes in no order. It starts with the ui/compose and ui/explorer headers. Then support/WindowTestSupport.h and midi/Mididata.h come in, ui/output sits between them and sound/MidiOutCapture.h, and ui/common/ProgressDialog.h and base/TextFile.h come near the end. The order looks like the result of appending headers as they were needed. The same pattern shows up across the tests and sources that change alongside this one. I sort the block purely by path: base, midi, sound, support, ui/common, ui/compose, ui/explorer, ui/output, ui/tracks.

The conditional block under SORVELIN_TEST_SYNTH stays after ui/tracks/Trkwin.h. Moving it would mix a conditional include into the sorted group. In other files, a file's own header stays first, and blank lines still separate groups.

Reordering can only matter if some header depends on an earlier include it does not pull in itself. A clean build of every touched file would show whether any does. No behaviour changes, so no new test is needed. The existing tests passing is enough.